The bound that marks where names beginning with a given prefix stop sorting exists as a private helper in one catalogue file, and DeleteUnder works out the same bound by hand. One shared computation is wanted, so that every range lookup gets the same bytewise bounds.

Today the prefix-end helper is a file-local function next to CountWhere. It strips trailing 0xFF bytes, returns nothing if the prefix is then empty, and otherwise increments the last byte. DeleteUnder does not use it. It copies the folder and sets the last byte to '/' + 1 itself, with a comment explaining why. That gives the same "<folder>0" end, but the reasoning lives in two places. I am moving the helper into the text helpers next to FolderLikeArgument and documenting it there, including that the order is bytewise like the catalogue's indexes. The old file includes the text header and drops its copy. DeleteUnder calls the shared helper.

Dereferencing the optional in DeleteUnder is fine because that function already returns early unless the folder ends in '/'. The last byte is then never 0xFF, so an end always exists. Tests should pin down that "a/" gives "a0", "a\xFE" gives "a\xFF", and "a\xFF" gives "b". Both the empty string and an all-0xFF prefix should give nothing.